The test sources and the application code are formatted by hand, and inconsistently. Some lines run past the project's 120-column limit, such as the undo/redo shortcut comparisons and the recent-file write loop. Trailing comments are padded into columns. Initializer lists are wrapped in several different ways. Because of this, any run of the project's formatter rewrites these files, which buries real edits in diffs full of noise. The code should be brought into the formatter's canonical layout so that a format check passes cleanly. Behaviour must stay exactly the same.

This test file checks the main frame's commands, menus, toolbar, recent files, tree selection and vertex dragging. Functionally it is fine, but its layout does not match what the formatter produces. Several statements are longer than 120 columns. The two QCOMPARE calls on the undo and redo shortcuts are examples, and so is the line that builds the five recent-file paths with fixtures::WriteFile. Other places were aligned by hand: the trailing comments in the tree-click loop are padded so the comments line up, and the arrays loadedOnly and always use ad hoc column spacing. Running the formatter over the file would rewrite all of this, so every later edit would carry unrelated churn.

The cause is that the code was written before anyone applied the formatter consistently, or without running it at all. The other files in the same effort have the same symptoms. The command registrations in CMainFrame::CreateCommands mix one-line and hand-wrapped designated initializers. One-line helpers such as Enabled and ViewColor sit on a single line, where the formatter wants a separate function body. The renderer tests also have column-aligned comments. So the fix applies to the whole project, not just this file.

I want the output of the formatter itself, not a neater hand layout of my own. A hand-tuned style would just drift again. So I accept its choices even when they look odd. The always array here, and the long string list for the View menu, cannot be bin-packed within the limit, so they become one element per line. Meanwhile loadedOnly keeps a packed, column-aligned grid. Trailing comments collapse to a single space before the slashes. Long QMouseEvent constructor calls are refilled to use the full width. I will not argue with any of these choices; the point is that running the tool again leaves the file unchanged.

The main risk is a reformat that quietly changes meaning, so I will check the data rather than the whitespace. Each array and QStringList must keep the same elements in the same order. This matters most for the expected menu texts, which include separators written as "-" and strings with embedded tabs such as "&Vertex Tool\tV", and for the toolbar button list, where a 0 stands for a separator. Dropping or merging one entry while rewrapping would change what the test asserts. The structured bindings in the range-for over std::pair must also keep their braces intact. In CreateCommands, the lambdas in .run and .enabled must stay attached to the right command ids.

Beyond this file, the same pass covers the frame code and the other test files. Any other sources the formatter would touch probably need the same treatment so that one whole-tree check passes. I still need to confirm that no file is excluded by accident.

No new test is needed, since behaviour does not change. What should hold is that the project still builds, the existing suites still pass with the same assertions, and running the formatter on every touched file produces no further changes.